NString::Count and NString::ReplaceAll disagree when the text contains a zero byte. Count stops at the first zero, but ReplaceAll scans the full length. The replaced string is then sized from the wrong count, so it comes out wrong. Both should treat the whole Length() as text, and each replacement should match what Count reports.

ReplaceAll sizes the result as m_length plus Count(pattern) times the length difference between replacement and pattern. It then walks every byte up to m_length with memcmp, replacing each non-overlapping match. Count walks with std::strstr, which stops at the first zero inside the text. For "a\0a" with pattern "a", Count returns 1 while the walk replaces twice. With "bb" as the replacement, that writes more bytes than result was given. With a shorter replacement, it leaves the tail unfilled. The root cause is two different search loops that are supposed to agree.

I want a single private search, Find, that returns the first occurrence at or after a pointer within Length(), or null if there is none. I'll build it on std::search over m_text to m_text + m_length. Count and ReplaceAll both loop on Find and advance past each hit by patternLength, so they find exactly the same occurrences and the output fills newLength exactly. ReplaceAll can then copy whole spans between hits with memcpy instead of copying byte by byte. Building into a separate result still matters, because pattern and replacement may point into the string's own buffer. The header comments for Count and ReplaceAll should say that a zero inside the text does not end the search. A test should build "a\0a" with Format and check three things: Length() is 3, Count("a") is 2, and ReplaceAll("a", "bb") gives the five bytes "bb\0bb".